The cumulative scans (sum, product, min, max) are built for a single instruction level, so they never use wider vector instructions on processors that have them. The library should carry baseline, v3 and v4 builds, pick the best one the processor supports, and let callers and tests force a specific level.

Today carriedScan in this file runs the carried block scan on the functor tables and class dispatch, and cumDispatch<CumOp::Prod> does the same for the product. Both compile once, at whatever level the object is built for. I want each of these translation units compiled per level. To do that, the code they define goes inside a level-scoped region opened by TZCUMFUN_LEVEL_BEGIN and closed by TZCUMFUN_LEVEL_END, and it gets a level-prefixed name: levelCarriedScan here, levelDispatch for the dispatch. That way the copies don't collide when they are linked. Adding traversal/carried.hpp makes the block type's dependencies explicit in each build.

The alternative is runtime branching inside the functors. I am not doing that, because it would keep one set of compiled code and lose the wider vectors. Probably the tables header, the dispatch header and each operation file all need the same wrapping. A per-operation selector then calls through a table of level entry points. The exported tzcumfunCpuLevel and tzcumfunForceCpuLevel must appear in the export test. The differential suite should run every element type at every level and skip the levels this processor lacks.